The test helpers have drifted apart. Each test tree has its own temporary-folder helper under its own name and namespace. There is kvr::test::TempFolder with a `/` operator, and there is a TempDir in the pbo tests. Headers are also included by bare name, so nobody can tell which component a header belongs to. I want the kill-during-pack reliability test, and its neighbours, to use the one shared support temp folder and to include project headers by their component path. The tests should keep checking exactly what they check today. Only the way they get paths and headers should change.

Today this reliability test builds a kvr::test::TempFolder and forms every path with the `/` operator. It uses `temp / "src"`, `temp / "out"` and `temp / "out\\src.pbo"`, and it passes `temp.path()` as the root to WriteTreeFile. It includes "archive_writer.h", "process_handles.h" and "temp_folder.h" by bare name. The helper it relies on is one of several near-copies. The pbo tests have a TempDir, and a sibling reliability test makes its own folder under temp_directory_path by hand. Each copy has its own cleanup rules and its own naming.

Support code is moving to a single support::TempFolder. On this Windows side the tests reach it through "file_helpers.h", and on the POSIX side through "temp_folder.h". Project headers are moving under component folders: core/ for the archive code, win32/ for process handles, loader/ for the library wrapper. So this file has to include "core/archive_writer.h", "file_helpers.h" and "win32/process_handles.h". "corpus.h" stays as it is. Every `temp / x` here becomes `temp.text(x)`, and `temp.path()` becomes `temp.text()`, because this test works in narrow std::string paths for DeleteFileA, RunChild and PathExists. I am choosing `text` over keeping a `/` operator on the shared type for two reasons. Here it returns a std::string ready for the A-suffixed Win32 calls. Other callers use `path()` and get a filesystem path, so the spelling at each call site shows which kind it gets.

What to watch is that each derived path stays byte-for-byte the same. `archive` must still end in "out\\src.pbo", because `backup` and `unfinished` are built from it by appending ".bak" and ".kv~". `reset` must still write "out\\src.pbo" under the folder root with WriteTreeFile, so `temp.text()` has to give the bare root, not the root with a trailing piece. The four RunChild calls with a source and an output folder must all get the same pair as before: the first whole run, the timed kills in the stepped loop, the timed runs that try for a caught kill, and the final run after a caught kill. Otherwise the comparison against `newArchive` would compare archives built from different trees.

Other files move along with this one. The hardening tests switch to support::TempFolder and `temp.text(...)` in the same way. The archive-format and library test helpers drop "temp_folder.h" for "file_helpers.h" and the core/ and loader/ paths. On the POSIX side, RunTool uses support::TempFolder for its capture folder, and the damage tests use TempFolder. That tool runner now sets `timedOut`, so the pbo reliability fixture can drop its own posix_spawn loop and map a timeout to kTimedOut. The build's include directories have to expose the new folder prefixes, and every user of the old helper names needs a look so nothing still refers to kvr::test::TempFolder or TempDir.

No new assertions are needed. The test itself is the check. It must still pass unchanged: exit code 0 on the whole run, the backup equal to the user archive, the unfinished file caught after a kill and cleared by the next run, and the final archive equal to `newArchive`. If any path came out different, these assertions would fail, so a green run confirms the move.